The page-building and live-render code for each board dialect (MyBB 1.8, phpBB 3, SMF 2.1) sits in shared PreviewPage and LivePreview helpers. Every dialect's code is spread across common files. Each board's preview and live-page code should live with that board, so one dialect can change without touching the others.

Today the MyBB 1.8 dialect's PreviewPage forwards to PreviewPage::BuildForMybb18 from the shared board/PreviewPage.h. LivePage forwards to LivePreview::Mybb18Page, and LivePost to LivePreview::RenderMybb18. The phpBB 3 and SMF 2.1 dialects follow the same pattern with their own suffixed functions. So the shared headers carry one entry per board, and adding or changing a board means editing them. I am moving these entry points into each board's own namespace, in a per-board page header next to its Forums and Renderer headers. The MyBB dialect then includes the new Mybb18Page.h in place of PreviewPage.h and calls Mybb18::PreviewPage, Mybb18::LivePage and Mybb18::LivePost.

The other two dialects get the same treatment, and the tst_LivePreview renderer-anchor test now calls Phpbb3::LivePost and Smf21::LivePost directly. Classic stays on LivePreview::RenderClassic. Behaviour must not change, so that test should keep showing that the line anchors leave each renderer's plain output unchanged. I still need to check whether anything else uses the old PreviewPage or LivePreview entries before dropping them.